The screenshot tool captures every window for each sample building, but not the dialog that the main window's FILE menu now opens for the calculation note. As a result, that dialog's look and layout go undocumented and unchecked. The run should also capture it, as an image and a widget dump, over the main window. It should fail the building if that capture cannot be written.

Right now the screenshot program calls vorn::captureWindows once per building and keeps its count as a const int. It fails the building when that count is negative or when the prompter logged any messages. The note export dialog is modal and created on demand from the main window's menu, so it is probably not one of the windows that captureWindows walks. The simplest fix is to build a NoteExportDialog myself, parented to the form1 view so it sits over the main window. I show it without exec so nothing blocks, and call processEvents so it lays out. Then I grab it to a PNG and write widgetDump to a .txt under the building's name with a "-NoteExport" suffix. This matches how the other captures are named. Doing it here keeps captureWindows free of a dialog that has no WindowId.

Because captured now has to change, it can no longer be const. The PNG save, the file open and the dump write can each fail, and any failure sets the count to -1. On success I only increment when the count is not already negative, so an earlier failure stays a failure. I need QFile plus the headers for window_view and note_export_view. A check should confirm that both new files appear for every building and that the run still exits 1 when any write fails.